Creating a font system currently opens an ICU line break iterator up front, and ICU loads its break rules at that moment. A window whose first frame wraps nothing still pays for this at startup. That cost should be deferred until some text actually needs line breaking. Wrapping behaviour must stay the same, including the fallback when ICU cannot open an iterator.

Right now make_font_system calls ubrk_open with the locale, after turning '-' into '_', and stores the result in st.line_breaker, or null on failure. line_breaks checks that pointer: when it is null, it breaks only where a non-space follows a space. Everything else goes through ICU. So the rule loading happens at construction even if nothing ever wraps. I'll move the open into a line_breaker(st) accessor declared in the state header. A separate line_breaker_tried flag is needed, because a null pointer can mean "not tried yet" or "ICU failed", and without the flag a failure would be retried on every line.

line_breaks also gets a shortcut. If plain_ascii_line holds, plain_ascii_breaks handles the line without touching ICU at all. The same helper serves as the no-ICU fallback, so the inline space loop goes away. The helper lives in a new plain_breaks header that still needs writing. The test should check three things. First, plain ASCII input never opens the iterator. Second, its break offsets match what ICU would give for those lines. Third, a failed open is attempted once and after that falls back to spaces.